The door's command line is too long for some BBSes, which keep only the first 100 characters of it. Every value option has only a long GNU spelling except the console folder's `-C`, and a configuration file must always be named, even when the drop file is given on the command line. Sysops need short one-letter forms for every value option, taking the value either as the next argument or joined to it. They need to run with just a drop file, or locally with no configuration file at all. They also need a way to have the door connect to a BBS that listens on a local TCP port (the "socket" door mode). The help text must describe all of this.

Today `OptionNamed` is a chain of string comparisons. It maps `--drop-file`, `--emulation`, `--charset`, `--telnet`, `--log`, `--node` and `--screens` to their `ValueOption`, and it maps both `--console-dir` and `-C` to `kConsoleDir`. `ParseCommandLine` splits each argument at `=` and looks up the part before it. It then takes the value from after the `=` or from the next argument. At the end it reports "no configuration file named" whenever the command tail is empty, unless help or version was asked for. So a short spelling exists only for the console folder, and `-Cdir` is not understood because the whole argument before `=` is taken as the name.

Adding more `||` branches would not handle joined values like `-dPATH`. So I want one table, `kValueOptions`, holding each option's enum value, long name and short letter. One loop finds an option by long name and another finds the long name for a letter. Every option then has its short form in one place, and the help text can follow the same letters. The letters are d, e, c, t, l, n, s, p and C. Error messages must keep the spelling the user typed, so I pass `name` as the form given ("-l", "-t") into `Apply`. That gives "empty value for -l" and "invalid value 'yes' for -t (auto, on or off)". The value becomes an optional string so that "given in the same argument" and "needs the next argument" are told apart cleanly. An empty joined value such as `--log=` is still a value and reaches `Apply`'s empty check.

For the split itself, an argument whose second character is `-` is a long option, handled as before. Otherwise the second character is a short letter. An unknown letter fails at once with "unknown option '-x'", and anything after the letter is the joined value. This indexes `argument[1]`, so I should check that a lone `-` never reaches this point. The tests expect it to be a configuration name, so the option loop probably stops before it. `--local` and `-L` take no value, so they are matched as whole arguments before this split, like help and version. Whether `-h` and `-V` are parsed already needs a look, since the help text will list them.

`--connect`/`-p` takes a port. I parse it strictly: one to five decimal digits, no sign and no blanks, and a result from 1 to 65535. A bad value gets the message "a TCP port number, 1 to 65535". The option holds only a port because the door connects only to 127.0.0.1. In `ProgramOptions`, `consoleFolder` becomes `consoleDir`, and `local` and `connectPort` are added beside it. Callers of the old name must be updated, and the port has to reach the line-opening code, probably as a field of the line request.

The rule for a missing configuration changes. When `dropFile` or `local` is set, the ten configuration items keep their built-in values, so an empty tail is allowed. With neither, the old error stays, even if other options such as `-n` and `-l` are given. The usage and help text gain a second usage line and the short letters, plus a note that a short option takes its value next or joined.

Tests should cover several things. Short forms with separate values and with joined values must fill the same fields as the long ones. `-L` alone and `--local` with a drop file must parse. `-n 3 -l w.log` with no configuration must still fail. `-d` with no value must fail, and so must an empty `-l` and `-tyes`, each with its exact message. Port values must be accepted at the bounds and rejected outside them or when they are not digits.